The copy-proposal test suite is heavier than the behaviour it covers. It spells out its own includes and using-declarations one by one. It writes its own thread loop to fire simultaneous copies. It keeps a separate test for the failed half-way copy that repeats the same copy and comparison work as the main test. It also splits related checks across many separate assertions. I want the file to read as compactly as the neighbouring server test suites, using the shared test support they use. The file must keep every behaviour it pins down today, and some checks should report more when they fail.

Today the file includes gtest, thread, packet_cells.h and refused_inserts.h directly and imports seven names from cot::testing one at a time. It has two tests that both copy proposal 2 version 01. EveryRowOfTheVersionIsCopiedUnderTheNewOne copies to 05 and compares all eleven kCopiedTables. AChildThatCannotBeWrittenLeavesNoHalfVersion makes SIMULALINP refuse version 07, checks that nothing of 07 stays, lifts the refusal, copies again and compares only SIMULALINP. The concurrency test starts four std::threads by hand, each calling CopiaDados to 08, then counts the successes.

I want to fold the two copy tests into one. The refused copy to 07 goes first, and the retried copy to 07 after the lift then becomes the copy that is checked table by table. The failed path is exercised and the successful copy is verified completely in a single pass, and the 05 copy disappears. One semantic shift needs care. The old test used ASSERT_FALSE(r.ok) and stopped there. If I merge that with the message checks into one EXPECT_FALSE over r.ok or the error naming INSERT or SIMULALINP, a wrongly successful copy no longer aborts the test. The versionRows(2, "07") == 0 check right after still catches it, and the later ASSERT on the retry stops the test if the retry fails. I also keep the check that version 02 is untouched.

Several checks are easier to read as one comparison with the whole picture in the failure message. For the CopiaProposta dialog I append the row count to the cells list and expect "1" at the end, rather than asserting the size separately. For getMaxVerPropFas the field list and the single-row condition go into one EXPECT_TRUE. The three "full" messages (the offer, the dialog and the copy) become one QStringList compared against "erro: " + full, full and full. The two "acting as another operator" errors get the same treatment. The helper in rows() keeps its logic, which skips NRVERPROPFAS and any name in skip. Its local list is renamed from cells so it does not shadow the cells() helper, and the condition moves into an if with initializer.

For concurrency I use callAtOnce and refusalsIn from the shared support rather than raw threads. The expectation becomes exactly three refusals reading "erro: " + taken, which implies one success. I still need to look at the exact contract of callAtOnce's numeric arguments and at how refusalsIn formats answers, so that the three-element list is really what a correct server produces. The SIMULALINP comparison on 08 stays as the proof that one complete copy was made. In the attach-rights test, the holder lambda stops asserting ok inside itself. It returns "erro: " plus the message on failure and otherwise joins every CDOPERADOR with commas. A failure then shows up in the compared list, and an extra row can no longer hide behind "first row only".

On includes, data_cases.h probably already brings in gtest, the packet cell helpers and callAtOnce. Once that is confirmed, I switch to "using namespace cot::testing", keep <algorithm> for std::sort, and drop <thread>. kCopiedTables, the local cases struct and a few long EXPECT_EQ lines are reflowed to the wider line style the other suites now use, with no change of content. The companion suites are being compacted the same way, so this file should match them.

After the change, the suite must still fail if a half-written version survives a refused child insert, if any of the eleven tables differs between 01 and the new version, if the dialog packet has anything other than one row with the expected cells, if simultaneous copies produce anything other than one copy and three "taken" refusals, and if attach rights or the session and impersonation messages change.